The RunDeembed test that checks drawn views under their titles is unreliable. It counts newlines using begin and end iterators taken from two separate copies of the stream text, which is undefined behaviour and can crash or miscount. It should inspect one stable copy of the output. It should also expect the error type that an invalid swrMax value now raises.

The test calls text.str() and svg.str() over and over. Each call returns a fresh std::string by value. In the newline count, std::count gets text.str().begin() from one temporary and text.str().end() from another, so the range runs between two unrelated buffers. That is undefined behaviour, and it may pass only by luck. The repeated find calls on svg.str() are merely wasteful, since each result is an index. I'll capture each output once, as drawn for the text and stacked for the SVG, and query those locals. That keeps the check against 3 * 24 + 2 lines well defined. It also keeps the "<svg y=\"0\"" and "<svg y=\"960\"" checks the same in meaning. Calling str() once per stream is simpler than passing iterators through some other helper.

The final assertion sets o.swrMax to "1" and expects ReadDeembedOptions to throw. It currently expects UsageError. I'm changing it to CommandError, which probably matches how option-reading failures are now classed elsewhere. I still need to check where ReadDeembedOptions raises that error, and whether CommandError and UsageError are related types. The test should pin down the exact type that callers are meant to catch.